The metrics report shows only how many password checks are waiting or running, never how long each one takes from queueing to its result. When guessers or a crowd of logins fill the queue, operators cannot see logins slowing down. They need that latency as a histogram beside the other server figures.

Today AccountService exposes loginOutcomes and passwordJobsQueued, and queuePasswordJob hands the job and its done callback straight to passwordJobs.submit. No time is recorded anywhere. The slow part is probably not PBKDF2 itself, which takes some 20 ms on a free thread. The slow part is the wait for a thread when the queue is full, and that can run to seconds. So I time from the moment of queueing, not from the start of the work. I start a QElapsedTimer before submitting and wrap done so that it observes nsecsElapsed into a Histogram member before calling the original callback. The buckets run from 0.005 to 30 seconds, so both a free thread and a long queue fall into a bucket.

The histogram has to be declared before passwordJobs. PasswordQueue must stay the last member, destroyed first, so that jobs still finishing during shutdown can still observe into a live histogram. The wrapper captures this, and that ordering is what keeps it valid. The header gets metrics.h and a const accessor, passwordJobSeconds. LobbyServer::metricsReport writes it under a histogram family. I still need to check that Histogram::observe is safe to call from whichever thread runs done. A test should submit a job and check that the count goes up once, that the sum covers the time spent waiting in the queue, and that the original done still fires with the same result.